The radio simulator's stdin commands are few: you can send a receiver message, pull the cable, swap in another radio, or quit. Testing the tool by hand needs more of real life. The radio should come off the cable and go back on, the serial port should vanish and reappear the way a USB adapter does, and the port should have a stable name that a test script can point at. That name is needed because the pseudo-terminal path changes each time the port comes back. The same command handling should also be usable from tests, not only from the program's main loop.

Today main reads stdin through a QSocketNotifier, splits it into lines, trims each line and dispatches it in one inline if/else chain. The chain handles "msg" (Send of the receiver message), "pull" (PullCable), "swap" (ParseSwap, then model.SwapRadio, printing the parse problem otherwise) and "quit". Any other non-empty line gets an "unknown command" line. None of this logic is reachable from a test, and every new verb would make the lambda longer. The PtyRadio side is gaining Unplug/Plug, Vanish/Appear and SetLink, so the command set grows a lot.

I'm moving the dispatch into a radiosim::Console object built on the model and the radio. Its print callback prefixes "# " through PrintLine, so its output matches the existing comment lines. Run(command) returns false when the program should stop. main then just calls QCoreApplication::quit() and returns from the lambda, so no later lines in the buffer run after a quit. I no longer trim the line in main, because parsing and whitespace handling belong in the console where tests can pin them down. A test driving Console directly covers the same code path as the hand-driven program.

The radio now emits portVanished and portAppeared. I print "# port vanished" for the first. For the second I print the new slave path bare on its own line, just like the first line the program prints, so a script that reads the path can keep reading paths. The link option from config is applied with SetLink before Open. With no pseudo-terminal yet, SetLink only checks that nothing other than a symlink sits at that path, and it refuses otherwise. Open then makes the link as the port opens. A SetLink failure exits with status 2 and the error text, before any pseudo-terminal exists. The options parser probably needs a link entry; I still need to check that config.link is filled in there.

Tests should cover several things. Each console verb, including bad arguments and the unknown-command text, should behave correctly. An unplugged radio should answer nothing, not even replies it already owes, and should log lost bytes. A link refused over a regular file should fail cleanly. Vanish/Appear should produce a new path with the link moved to it.